The service describes its SOAP operations in its own local table of operations, parameters, value types and record fields. The client library describes the same protocol separately, so the two descriptions can drift apart without anyone noticing. I want the service to read its operations, their parameters and their value kinds from the shared protocol description the client uses. Request parameter checking, the WSDL types and the written answers should all come from that one source. What goes on the wire and the error codes and messages must stay exactly the same.

Today `RequestParams` takes an `OperationDeclaration`. For each incoming parameter it searches `operation.params` by name. An unknown name throws `ServiceError(ErrorCode::InvalidParameter)` with the message "<operation name> has no parameter <name>". The value is then converted by `ValueType`. Long and Ticks go through `ParseLong` as a 32-bit decimal. Bool accepts "1" or "true" after trimming blanks. Text is rejected if it holds a NUL byte. A second pass over the declared params throws MissingParameter for any that never arrived. This file also defines `WireLong` and `WireBool`, and the client's `LongToText` and `BoolToText` repeat the same formatting.

I'll change the constructor and its header to take `protocol::Operation`. The loop will use `protocol::Item` and switch on `protocol::Kind`. The operation name is now read from `method` and the value kind from `kind`. I'm mapping one-to-one rather than adding an adapter that rebuilds the old `OperationDeclaration` from protocol data, because such an adapter would keep a second description alive, and that is the drift I want to end. `WireLong` and `WireBool` leave this file. The client's `LongToText` and `BoolToText` will call the `protocol::` versions so that both sides format numbers and flags the same way. I still need to check that every caller in the service, such as the publication store, resolves `WireLong` and `WireBool` through the includes it now has.

The rest moves with it. The WSDL writer iterates `protocol::kOperations`. `WriteAnswer` pairs `operation.items` with `result.items` by position instead of by stored name. The publication store reads `protocol::kPublicationInfoFields`. The switch must keep all four kinds, so that a kind added later triggers a compiler warning. Tests should pin down several things. An unknown parameter must give the same InvalidParameter message, with `method` supplying the operation name. A missing parameter must give MissingParameter. Bool must accept "1" and "true" with surrounding blanks, and Ticks must keep its current 32-bit parsing. The WSDL and sample answers must stay byte-for-byte identical to what is produced now.